The relay round polls a fixed set of addresses, chosen when it is built. When the user adds or drops a relay, the round has to be rebuilt. That throws away each relay's miss count, back-off pause and place in the turn order. The round should take a new address list while it runs and keep the state of every relay that stays. It must cope with a relay that is removed while its question is still out. The round should also judge answers by the session's single outcome, which now reports a refused read directly, so the round agrees with the rest of the link.

Today the round keeps a vector of relays. When it asks one, the reply's finished handler captures that relay's index and later uses `relays_[index]`. That only holds if the vector never changes between the question and its answer. Once the list can be swapped mid-question, the index may point at another relay or run past the end. So I key the pending question by the relay's address instead. In `finished` I look the relay up by that address. If it is gone, it was taken out while on the line. In that case I record nothing for it, stop the round if the answer was Aborted (the line closed or was lost), and in either case move on to the next question.

I considered having callers rebuild the round instead. That is simpler, but it resets misses, pauses and due times, so a relay already backed off would be hammered again. Patching indices in place after each change would also work, but it is easy to get wrong. Building a fresh vector that copies the existing Relay for each address it keeps, and a default one for each new address, keeps the state without any index arithmetic. Before swapping I note the address whose turn was next, taken from `next_ % relays_.size()`, and I point `next_` back at it if it survives. Otherwise the turn falls to the first relay. An empty list stops the round.

That opens a second hole. `askNext` reads `relays_.front()` to work out the next wake-up, which is undefined on an empty vector. A list emptied while a question is out would reach it through the removed-relay path. So `askNext` returns early when there are no relays.

The answer classification also has to move. The local `Answered` and `Unanswered` helpers looked at `ReplyOutcome` together with `ExchangeFailure`, because a refused read came back as ReadFailed with `why == Refused`. The session now reports Refused and NoAnswer as outcomes of their own, so those helpers no longer fit. I drop them and call `RelayAnswered` and `LeftUnanswered`, which test the outcome alone. I still need to check that they keep today's meaning: a refusal counts as the relay being present, an unconfirmed write counts as a miss, and anything cut short by the line counts as neither. Other callers are changing with this in the same way, such as the link's read and write mapping and the settings asker. Any other code that still names `ReplyOutcome` or `ExchangeFailure` needs a look.

Tests should cover these cases. A refused read clears misses and marks the relay as present. A relay removed mid-question gets no `answered` emit and no crash, and the round asks the next relay. An Aborted answer for a removed relay still stops the round. A kept relay keeps its back-off pause across a list change. The relay whose turn was next is still asked next. An empty list stops the round without touching `front()`.